The savewd tests run their bodies in a forked child through the older libtest child helper in child.h, while other suites already use testsupport's in_child from in-child.h. Two helpers with different result types and different ways of asking to drop root to "nobody" is confusing and duplicates code. I'd like the savewd tests, along with the backup and directory-making tests, to use the single testsupport helper for running a child, for running it as "nobody" and for the "can nobody reach this directory" check. The tests should keep checking exactly what they check today.

Right now the savewd tests include child.h and call libtest::run_in_child, which returns a libtest::ChildResult. A plain boolean second argument, true, tells the child to switch to "nobody" before the body runs. The SavewdAsNobody fixture also leans on libtest for three other things. SetUp uses libtest::nobody_can_enter to decide whether to skip, and make_owned_dir and one test use libtest::nobody_uid and libtest::nobody_gid to chown directories. Meanwhile testsupport already has in_child, which returns an Outcome and takes a ChildOptions. So the same job is done twice with two different shapes.

The nobody helpers also hold these tests to libtest, so they move into testsupport. nobody_uid and nobody_gid look up "nobody" with getpwnam and fall back to 65534 if the lookup fails. nobody_can_enter runs an access check with X_OK in a child as nobody.

To request nobody I'm adding as_nobody(), which returns a ChildOptions with uid and gid filled in, instead of giving in_child a boolean overload. ChildOptions is already the way the testsupport helper is configured. A named builder also reads better at the call site than a bare true. The directory-making helper has its own bool parameter, and it can map that to either as_nobody() or a default ChildOptions.

in_child becomes a template that forwards to run_body_in_child. It accepts bodies that return int, as every lambda here does, and also bodies that return nothing, which count as status 0. For this file the bodies stay as they are. That includes the one that returns must_not_run_here's result, since int (body ()) passes it through unchanged.

A few details need care. In AChildKilledByASignalIsNeverSuccess the same variable r is assigned a second time, so Outcome has to be copy-assignable. The assertions read status, signal, out and err, so Outcome needs all four fields with the same meaning ChildResult had. In particular, signal must stay 0 when the child exits normally and hold WTERMSIG when it was killed, because the SIGUSR1 expectation depends on that. The UnreadableStartDirectory test parses the child's stdout with sscanf, so output captured through the pipes must reach r.out in full after the child flushes. If getpwnam fails, the 65534 fallback keeps the skip check and the chown calls consistent with each other, because both now use the same functions. The backup and mkancesdirs tests make the same switch, since they include child.h too. After that, child.h probably has no callers left and could go. I still need to grep for other users before deleting it.

No new test is needed, because the existing tests are the check. They should pass with identical expectations: status 0 with "%d %d" output, SIGUSR1 as the signal, status 7 from the lost-start-directory case, and the skip still triggering when nobody cannot enter the temporary directory. If any of those changes, the migration altered behaviour rather than just renaming it.